In some graphics modes, the "Score:" headings beside the two players' score values run into the numbers that follow them. At small scales the heading text is wider than its label box and spills over the value's first pixels, which looks broken. Each heading should end before its value starts, in every graphics mode, whatever the scale.

Today the painter draws Label1 and Label2 with the same `normal` font as Label3, Label4 and the punti values. Nothing checks whether the text fits the element's width, so "Score:" spills over into whatever comes next, in this case the punti value. My fix is to shrink the heading's pixel size until its horizontal advance fits the label width, with a floor at 7 px so it never becomes unreadable. I apply this only to the two headings. Clipping would cut letters, and moving the values would disturb a layout that the other modes get right. I also need to look at the start panel, because the smallest mode can make it larger than the table, so I clip its box to the painted area.

The test should loop over every mode from 0 to GraphicsModeCount. For each one it lays out the table, sets both headings visible with "Score:", and composes a frame. Then, over the heading's rows clamped to the frame height, it asserts that the first 6 columns at each value's x are still table green. Label1 pairs with punti[1] and Label2 with punti[0].